The logo loader is gaining PNG support and stricter rules for opening files, but the test support can only make BMP and JPEG fixtures. It cannot write PNG files in their different colour types, bit depths, interlacing and transparency, or corrupt a single chunk. It also cannot cut a JPEG short, build a JPEG with an extreme number of scans, or make a file as large as its header claims without using real disk. Tests need all of these, plus a shared way to compare a PNG's dots with a PCX logo's, to show that every form turns into the right logo.

Today the fixture header offers plain byte I/O, BMP building, a libjpeg writer (WriteJpeg with quality and an optional simple progression), PCX builders and PcxRasterRows. The printer simulator test keeps its own helpers for turning a PNG into black and white dots through libpng's simplified reader, and a PCX logo into dots with bit 0 as black. The loader header now says PNG is a fourth accepted type. It also says only regular files are read, with the size taken from the opened file. None of that can be tested with what the support offers now.

For PNG I want a writer that goes through libpng itself rather than hand-assembled bytes, so every form is one a real encoder produces. That means grey, grey-alpha, RGB, RGBA and palette, at the depths libpng allows, interlaced or not. I'll describe the form with a small struct and pass opacity through an optional alpha function. The mapping from the shared pixel function has to be spelled out so a test can predict the result. Grey forms take the red channel and keep its top bits when the depth is smaller. Palette entries are numbered by first appearance. Sixteen-bit samples repeat their byte, v × 257. A tRNS colour applies to grey and RGB forms. gAMA and cHRM chunks are there only to check that the reader ignores them. For damaged files, a chunk-replacing helper recomputes the length and CRC, so the failure comes from what the chunk says and not from a bad checksum. It throws when the chunk is missing, so a test cannot pass by accident. The zlib include covers the CRC.

For JPEG, I'll factor the encoder into an internal function that can take a custom scan script. The many-scan file gives the DC coefficient and each of the 63 AC coefficients a band of its own. Each band gets a first scan at Al 10, then ten refinement scans, for 64 × 11 = 704 scans. That is a valid file that only a scan limit can refuse. The cut JPEG is a 64 × 64 colour image truncated to two thirds, which libjpeg decodes with "Premature end of JPEG file". The oversized case uses truncate to extend a short header into a sparse file, so its size matches the header's claim without writing the bytes.

I'll move the dot helpers into the support as PngFileDots and PcxLogoDots, taking byte spans, and the simulator test will switch to them. Its own copies and its png.h include go. LogoOfFile wraps the load-command path and can fit the logo to a width. It fails the test and returns empty bytes on refusal, so callers don't each repeat the error check.

Tests built on these should pin down three things. Every PNG form produces the same dots as libpng's own reader gives for that file. A chunk whose contents are wrong is refused even though its CRC is valid. The many-scan and sparse files hit their limits rather than being decoded at full cost. How the cut JPEG should be treated still needs a look at the loader's intent.